The JSON whitespace test is written out in more than one place. The stage 1 scanner has its own byte check, and stage 2 has its own loop over a byte range. The copies could drift apart. I want a single shared definition that both stages use, so that what counts as whitespace is decided in one place.

Right now the stage 1 file defines a static inline tovrel_is_json_ws that accepts space, tab, newline and carriage return. Stage 2 has tovrel_is_all_whitespace, which checks the same four characters inline over the range [str, limit) and returns true when the range is empty. Neither file includes the other. I'll move the definition into a small shared header that both stage files include, delete the local copies, and keep the names and behaviour the same so the call sites don't change. I'm not introducing a table-driven classifier; the definition moves and the comparisons stay as they are.

The shared header needs to provide both the single-byte predicate and the range helper with identical semantics, including the empty-range case. The functions need internal linkage so the header can be included in several places without conflict. I still need to check for any other whitespace copies elsewhere. Tests should confirm that each of the four bytes is accepted, that vertical tab and form feed are rejected, and that an empty or all-whitespace trailing range passes.